When a play request ends or fails, the worker checks whether that request is still current and then clears the flags and writes the status as separate steps. A request arriving in between can have its state overwritten by the stale result. The end should be reported only when it still belongs to the current request.

Right now the worker loads `shared.generation` and compares it with `play->generation`. If they match, it logs "播放结束" or "播放失败: " plus the error, and then clears `tuning` and `on_air` one flag at a time. On failure it also takes `status_lock` to set `status` and `status_generation`. The check and the writes are separate steps, so a new request or a stop can land between them. The old result then clears the new request's flags or writes its status. The log line is also written before the state changes.

I want the check and the writes done as one step on the shared state, under its lock. That helper returns whether the result was still current, and the worker skips the result when it was not. Passing the error as an optional string lets one call cover both the plain end and the failure. The log line goes after that call, outside the lock, so writing it holds nothing up. A superseded result then stays unlogged. Whoever sets `generation` for a new request probably has to take the same lock, which still needs a look. The header comment on the worker loop also needs rewording to match. A test should check that a superseded end leaves the newer request on air with its status untouched.